When several requests wait on the SMB helper pool, every helper that is let go wakes all of them, and which waiter gets it is left to chance. A waiter for the host that helper is already connected to can lose it to a waiter for another host, so both pay for reconnecting. Also, a second helper is only started when a request already has to wait for it, which costs tens of milliseconds just as a walk fans out. Freed helpers should go to one waiter, preferably one for the same host. A cancelled waiter must never cause a helper or a free slot to be lost.

Today the pool has one condition variable, Free. Acquire waits on it until Idle is non-empty or Live is below Max. Release either pushes the helper onto Idle or destroys it, and then calls notify_all. SetCredentials, SetMaxHelpers and the failed-spawn path in Acquire do the same. The comment in Release gives the reason for notify_all: a single woken thread might just have been cancelled, and the wake would be lost. The cost is that every release wakes every waiter. They all fight over the mutex, and whichever runs first takes the helper, regardless of the host it asked for.

I want a direct handoff. Each waiting thread puts a small record on the stack: a pointer to its host, a slot for a helper it is given, a flag that says "look again", and its own condition variable. The pool keeps these records in a vector, oldest first. A new Place function, called with the mutex held, looks for the first waiter whose host the helper KnowsHost. If there is none it takes the oldest waiter, and if there are no waiters at all it falls back to Idle. It removes that waiter, moves the helper into its slot, and notifies only that waiter. The notify has to happen under the lock, because the condition variable lives on the waiter's stack and would be gone if the waiter could return first. For a free slot rather than a helper, WakeToLookAgain sets the flag on the oldest N waiters so they go through the choice again. A single shared condition variable with notify_one cannot do either of these things. It cannot pick the waiter by host, and it has exactly the lost-wake problem the old comment warns about.

Cancellation is the delicate part, because it replaces the reason for notify_all. If a waiter wakes and finds a helper but its token is cancelled, it must call Place on the helper again, so the next waiter or Idle gets it, and return ECANCELED. If it was told to look again but is cancelled, it passes the wake on with WakeToLookAgain(1). A wait that ends because of the stop token leaves the record in the vector, so the waiter always erases itself afterwards. Then the loop goes round again, where the existing cancellation handling probably returns.

The other paths need the same treatment. Release of a healthy, current helper when Live <= Max becomes Place. Otherwise the helper is destroyed, Live goes down, and one waiter is woken if Live < Max. SetCredentials wakes as many waiters as helpers it retired. SetMaxHelpers wakes Max - Live, and a negative count simply wakes nobody. The spawn-failure path wakes one. The header loses Free and gains the Waiters vector, the Waiter declaration, Place and WakeToLookAgain.

Separately, when Acquire has just spawned a helper for a request and Live < Max with Idle empty, I spawn one more straight away and place it. It loads its libraries while the first one works. If that spawn fails, I only take back the Live count. This means the pool can hold an extra idle process, so the broken-stream and stalled-helper tests can no longer expect HelperPids to be empty. They should check instead that the dead pid is gone and no longer listed.

The new tests need a fake request that sleeps and answers with its pid. One test holds two helpers, bound to hosta and hostb. It queues a hostb waiter first and a hosta waiter second, then checks that hosta's waiter gets hosta's helper even though hostb's waiter is older. The other test uses a pool of one helper and cancels many waiters. No helper or slot may be lost, and later requests must still be served.